The 48-bit key code, its 12-digit text and the expander image size are each kept in two places. The image layer and the link layer both hold them, and they can drift apart. The identifier-records tests should take these from the link layer, the single owner, so that any disagreement with what the link sends and parses shows up in the tests.

The identifier-records test now gets its blank 64-cell image from img::ExpanderImageSize. It builds the expected key texts with img::keyCodeText from image/key_text.h. The packer and unpacker are switching to link::ExpanderImageSize and link::formatKeyCode. The image-side key_text.h is losing keyCodeText, KeyTextLength and NoKeyCode, and keeps only the edit's character filter, padding and completeness. So this test would stop compiling. It would also be checking against a second source of truth if that source stayed.

I will include link/key_code.h and link/module_kind.h in the test. blankImage will use pemrix::link::ExpanderImageSize. The eight-record case will format codes 0x10..0x17 with pemrix::link::formatKeyCode. That case still has to show that eight records fill the area exactly, with no end-of-records filler byte left anywhere. It also has to show that unpacking returns texts equal to what formatKeyCode produces, so packing and unpacking agree through the same formatter. Other users of the old names, such as the secure header's SecureImageSize, probably need a look too.